When a stream's header declares a dashed boundary such as "--x", the stream may contain delimiters written both as "--x" and as "----x". Extracting the first part should take whichever spelling appears first in the stream, regardless of how much data has arrived. Without this, the wrong part can come back.

The parameterized PartCase suite already covers a dashed header boundary where only the doubled "----x" spelling shows up. It does not cover a stream that uses both the bare "--x" spelling and the doubled one. My guess is that the matcher searches for one spelling before the other. If it tries "----x" first, it would skip past an earlier "--x" delimiter and hand back kSecond where kFirst is expected. The right rule is position-based: whichever delimiter occurs earliest in the buffer sets the spelling. That gives the same answer no matter how much of the stream has arrived, so it holds up for partial buffers too. Letting the first spelling that is found win would not.

I'm adding a case to the suite with a "--x" delimiter, then kFirst, then a "--x" delimiter, then kSecond, and finally a "----x" terminator. The header boundary is "--x" and the expected result is kFirst with the jpeg content type. The parsing code probably needs a matching fix so it picks the earliest match among both spellings. I'll check that part separately.